When the publisher releases a new version between the launcher's update check and the install, the package at the offered version's address already belongs to the newer version. Today the launcher only logs that the signed manifest cannot be used, then goes on downloading a package its signature check will refuse. It should stop early and tell the user to restart the launcher to get the newer version.

Right now RunInstallSequence calls delta::fetchSignedManifest with serverVersion. If that returns a reason string, the code logs "the package's signed manifest cannot be used" and carries on to DownloadChangedEntries with no signed manifest. When the manifest's trusted comment names a later version, the fetch fails only because the publisher moved on. The package under that address is the newer release too, so the download is wasted and ends in a signature failure the user cannot act on.

I'll make fetchSignedManifest accept an optional out-parameter, defaulting to nullptr, so other callers stay unaffected. When the manifest is authentic for a version greater than expected, it fills that parameter with the later version and still returns a reason. The controller logs the reason as before. If the later version is set, it posts a task to hide circleBar, then calls fail with a message naming the version and asking the user to start the launcher again, and returns. Any other failure, or an older or invalid version, still falls back to the plain download. Tests should cover a manifest signed for a later version, checking that the message names that version and that no package request is made.